The popover header is a button only some of the time. When a boost display is present, pressing it steps through the presets. Otherwise it is just the product title. Screen readers ignore that distinction. Assistive technology should hear the header as a pressable button with a press action only while it cycles presets. The rest of the time it should be static text that offers nothing to press.

The accessible factory, accessibleView, already gives GlowSlider and MiniSwitch their own interfaces and wraps DisplayCardView as a Grouping. PopoverHeader falls through to nullptr. Since the header derives from PlainButton, it probably gets Qt's stock button interface. That interface always reports a Button role with a press action, even when cycles() is false and the header has no tooltip and no focus. So a screen reader promises an action that does nothing. I'll add an AccessibleHeader next to AccessibleSwitch. Its role() returns Button or StaticText based on header().cycles(). actionNames() prepends pressAction() only while cycling. doAction() calls click() only when the header cycles and otherwise defers to QAccessibleWidget. Deciding on every query, rather than fixing the role at construction, matters because cycles() can flip while the same interface stays cached.

The factory is only installed through installAccessibleViews(). The header's constructor has to call it too, or the interface may never be registered when no slider or switch has been built first. The keyboard test should query the interface once and hold on to it. While the header does not cycle, it should see StaticText and no press action. Once cycling starts, the same pointer should report Button, and invoking pressAction through it should activate the first PresetPill.